RIFF-wrapped MIDI (RMID) background music plays nothing today: SDL2_mixer accepts the file, but FluidSynth finds no MThd header and stays silent. RMID music should play as the MIDI it carries. The three effect file names are also spelled out by hand in several places, and they should come from one shared list so they cannot drift apart.

This file builds fuzz seeds. Its wave seeds loop over a literal list of dfog.wav, life.wav and die.wav, and the same literal appears in the sound file tests, the asset tests and the effect memory test. I will move that list into a single shared list in the app's data file header and have every loop iterate over it. The midi seeds keep the trailing-byte and RIFF-wrapped cases. Their comment currently says FluidSynth cannot read RMID. That will stop being true once RMID is unwrapped before it reaches the player, so the comment should say the wrapped file is played as the MIDI inside it.

The music side gets a routine that pulls the data chunk out of an RMID file. Plain MIDI should pass through unchanged, and the routine must skip odd-sized chunks such as LIST together with their pad byte. It should reject a wrapped MIDI that is itself broken, a data chunk that runs past the RIFF size, a file with no data chunk, and anything that is not MIDI, such as a wave. Tests should cover each of those cases and also check that a wrapped bgm actually sounds after Play and goes silent after Term.